The test host's HostedInstance can only open a plug-in's editor from an X11 window id passed as an unsigned long. That does not fit a Windows HWND. Test code on Windows needs to hand a host window handle to effEditOpen as a pointer, so the editor can be opened and exercised there too.

Right now HostedInstance::openEditor(unsigned long) converts the XID through uintptr_t into a void* and dispatches effEditOpen itself. An HWND is already a pointer. Squeezing it through unsigned long is wrong on 64-bit Windows, where long is 32 bits and the handle could be truncated. So the fix is an overload that takes a void* and does the dispatch. The existing unsigned long version only casts and forwards to it. That keeps the X11 callers unchanged and puts the effEditOpen call in one place. Otherwise I would have to duplicate it or make every caller cast. The overload's result is still dispatch(...) != 0, so false still means the plug-in has no editor.

The header needs the new declaration, with a comment that it takes a handle such as an HWND. The plug-in side is widening its own window types to uintptr_t for the same reason. A test on Windows should open the editor in a real host window, pump and idle it, and then close it. It should check that opening succeeds and that the audio contract still holds while the editor is open.